Records from a station currently stay on the machine that logs them. We want each station, whether it runs with a window or headless, to publish every record to an MQTT broker, using a queue on disk that rides out outages. We also want a windowless collector that archives all stations' records from the broker into per-station CSV files. The broker password must never appear on the command line.

Right now CliOptions has recording options (record, interval with default 99, capture) but nothing about a broker or a collector, so the command line can't ask for publishing. I'm adding string fields for the broker URL, user, password file, CA file and queue folder, plus an int queue limit in MB that defaults to 1000. For the collector I add collect, archive and share. The password stays out of the struct on purpose: it comes from a file or from FATHOM_MQTT_PASSWORD. The station name is already covered by the existing station option, so I only mention it in a comment.

The awkward part is --interval. Headless recording treats 99 as "one file", but the collector should default to one day per archive file. With a plain int I can't tell whether 99 was the default or typed by the user, so I track intervalGiven the same way I track mqttQueueLimitGiven. Because of that, the interval option needs a custom parser in place of intOption, and that parser keeps the 1–99 range. main then passes 1 unless the flag was given. Tests should check the collector's interval default, the range rejections, and a queue limit below 1.